The settings dialog updates the main window's slots by writing fields directly and driving the overlay view itself. As a result, the logic for how a title, hotkey, duration or title colour reaches the overlay is spread across the dialog and the settings loader. The panel double-click also looks its slot up by control name. Each change should go through the main window, the same way from every caller, and a double-click should toggle exactly the slot it belongs to.

Today TfrmSets reaches through main_.View() to set label captions, hints, colours and panel captions, and assigns Slot fields itself. LoadSettings repeats the same pairing of field and view calls. pnl1DblClick takes a sender name and maps it with SlotOfPanelName, which falls back to slot 1 for any unknown name, so a bad name toggles the wrong slot. I'll give TfrmMain setters for title, hotkey name, seconds and title colour, each storing the field and updating the view together. The title setter uses view_.ShowTitle, and I drop View() from the public interface. LoadSettings should use the setters, but it must not register hotkeys there, because registration happens when slots are laid out. It assigns hotKeyName directly and seeds remaining from period.

SetSlotSeconds stores the text before StrToInt, so a failed conversion leaves the period and panel unchanged. The header should say that. pnl1DblClick now takes the slot number and calls ToggleSlot. Tests should check that out-of-range numbers log nothing and that slots 1, 5 and 8 toggle only themselves.